The spreadsheet model (Worksheet, Workbook, CellValue, CellFormat, CellBlock, parseCellName, kMaxRows and so on) sits in a bare top-level `office` namespace, while the application types already live under `tabvance`. A generic global name like `office` can clash with other libraries or code that links into the same program, and it hides where the model belongs. The model should live at `tabvance::office`, and every caller (the grid model, the window code and the window tests) should name it that way. Behaviour must not change; this is purely about where the names live.

Today the window tests use the model through bare `office::` names: `office::parseCellName` in the `select` helper and in the cell-line and find tests, `office::Worksheet`, `office::CellBlock`, `office::CellFormat` and `office::CellValue` to build sheets, and `office::kMaxRows` and `office::kMaxColumns` for the full-size sheet checks. The sheet model in the UI does the same for `CellFormat`, `HAlign`, `VAlign`, `CellView` and `CellValue::Kind`, and the window code does it for `Workbook` and `Merge`, even though it already writes `tabvance::ExcelApplication` with the prefix. Once the model moves under `tabvance`, none of these `office::` spellings will resolve from code outside that namespace.

The need is a single home for the project's names. `office` is a short, generic word for a global namespace, and having the application under `tabvance` while its data model sits beside it at global scope is inconsistent. Moving the model to `tabvance::office` removes a likely collision and makes the ownership clear.

The code itself suggests two shortcuts, and I am not taking either. One is a namespace alias `office = tabvance::office` at the top of each file. The other is a `using namespace tabvance;`. Both would let the old spellings keep compiling, but an alias at global scope brings back exactly the global `office` name I want gone, and a using-directive pulls all of `tabvance` into files that probably also have anonymous-namespace helpers and test-local types. Writing `tabvance::office::` in full is longer, but it is unambiguous and matches how `tabvance::ExcelApplication` is already written in the window code. So I qualify every use: type names in declarations and parameters, enum values in the alignment switches, the static factories `CellValue::fromText` and `fromNumber`, the brace-built `Merge` temporaries in `selectedBox`, and the constants used inside arithmetic and inside `CellPosition{...}` initialisers in the find tests.

There are a few spots to watch. `CellPosition`, `ShownSheet`, `FindResult`, `findCell` and `WorkbookWindow` are used unqualified in the tests and are not model types, so I leave them alone. Free helpers such as `fillCopySheet` and `alignmentOf` take model types as parameters, so their signatures change too. `SheetModel`'s constructor and `formatOf` return or accept model types and need the same prefix; its header probably declares them the same way and needs a look so the declaration and definition still match. `activeBookOf` returns a pointer to a `shared_ptr` of the workbook, so the template argument is where the name goes.

Beyond these files, the model's own headers and sources need the namespace wrapped as `tabvance::office`. Any other caller of `parseCellName`, the readers and writers for save-as, and any forward declarations of model types elsewhere probably need the same treatment; I will build the whole project and search for remaining bare `office::` uses rather than assume I have found them all.

For tests, nothing new in behaviour needs pinning down, because values, merges, formats and limits are untouched. The existing tests are the check. The copy, Ctrl+A, million-row, cell-line, Ctrl+F, FindText, Ctrl+Home/End, zoom and status-line tests in this file, and the grid and save-as tests next to them, must compile against the new names and pass unchanged. A clean build with no bare `office::` left anywhere is the real acceptance condition.